The sample index stores 720 values per sample. The library's features only ever fill the first 160, so every search and every distance also works through 560 zeros. Loading also copies and tokenizes each stored feature text. The index should be sized to what the features actually use, so that searches and loading are faster. A file holding wider features must still be searched on every value.

Today the header gives the index one row width, DB_FEATURE_VALUES at 720. The index is built at that width, and `parse_feature` fills a 720-value buffer by copying the text and passing it to `tool_feature_char_2_float_n`, which modifies it. The library's features fill only the first 160 values. Zeros that every sample and every query share add nothing to an L2 distance, so the index can be 160 wide with the same ranking. I'll add DB_INDEX_VALUES = 160 next to DB_FEATURE_VALUES. DB_FEATURE_VALUES stays the widest text the store reads, because a hand-made or older file might hold more values. When some live sample has a non-zero value beyond 160, cutting it off would search that sample on part of itself only. In that case the loader stops and the caller builds a 720-wide index instead.

That means `db_build_index` takes an open `CppSQLite3DB` and a capacity rather than a path. Reopening the file to retry at the wider width would be wasteful. The new const-text reader, `tool_feature_read`, avoids the per-row copy. It must give the floats strtod gave, bit for bit, including odd forms such as hex, inf, nan and blanks. Tests should check that, and also that a file with a wide non-zero sample still gets a 720 index. Benchmarks should compare search at 160 against 720, and the new reader against the strtod path.